rk5ctl has no machine-readable output: `rk5ctl ports` cannot emit JSON for scripts. Its command line should also refuse combinations that make no sense. `ports` opens no port, so it should refuse `--port`, and `--json` should be refused together with `--quiet`.

The options table in TestRk5ctlParts pins down how each command line is judged: Run, ShowHelp or Refuse, plus a text column that existing refusal rows such as "unknown option" and "port without name" leave empty. The parser probably does not know `--json` yet. It is also unclear whether it would let `ports` take a `--port` it never uses. I want the rules fixed in the table before the parser changes, so the rows state the intended outcome.

I add three rows. "ports --json" must Run. "ports --port COM2" must Refuse, because naming a port for a command that opens none is a mistake the user should hear about, not one to ignore quietly. "info --json --quiet" must Refuse, since one asks for structured output and the other for none. Like the neighbouring refusal rows, these leave the text empty rather than pinning down exact wording. The parser itself and the `ports` output then need the matching changes.